Two download problems need fixing. First, when the chosen date range holds pages that are already stored, a new download fetches them again and appends duplicate listings without warning. Before starting, the user should be asked once whether to skip the stored pages, with skipping as the default, 否 to fetch them all again and 取消 to start nothing. Second, a page whose fetch ends in a redirect to a file is logged as a connection failure. It should be recorded as a redirect, so the page log says what actually came back.

In the worker, FailureOf maps FetchFailure values to store::PageFailure. There is no case for a redirect, so a kFileRedirect fault probably falls through to the connection outcome. That is what the log fault test expects today for the 302 case. I am adding a kRedirect arm so the row records kRedirect, and the test case should expect PageFailure::kRedirect while the status stays 302. The summary currently counts a page as failed only when report.fetch.ok is false. A 200 answer with no list therefore counts as a success in the captions even though the log marks it failed. Counting from report.failure, which is set whenever the log outcome is kFailed, keeps the captions and the log in agreement.

The bigger change is the question about pages already stored. It uses the text "所选日期中有 N 页已保存，再次下载将重复保存。是否跳过已保存的页？" with yes/no/cancel buttons. Any test that deliberately downloads a stored range again now has to queue an answer of kNo. That includes the test where every page of a source fails, the keep-and-append worker test, and the child process in the kill tests. Otherwise they would skip those pages and their counts would change.

In the every-page-fails test, five pages in the range are already stored. The first message must therefore be that question with 5, and the closing message still reports 8 failed pages. The store stays unchanged and the log keeps its 9 rows. The tests should also pin down three behaviours: no question when nothing in the range is stored, skipping by default, and 取消 making no requests.